The UTF-8 to code point decoder has only a scalar path, so machines with wider vector instructions gain nothing from them. We want decoding to use such instructions where the processor has them, while still giving exactly the scalar decoder's code points and stopping at the same place for every input, including truncated and invalid text. For that, the scalar decoding logic must be usable as a fallback for any stretch that a faster path cannot handle. The scalar decoder must also remain callable as the reference to check other levels against.

Today decode_utf8 runs its fast loop while at least kBlock bytes remain. Inside the loop it tries decode_run on a lead byte of 0xC0 or more, falls back to single decode_step calls after a failed run test, and returns out as soon as a step reports that the text ends. After the loop it finishes the last bytes in a zero-padded copy. That loop is locked inside the function. A vector kernel that classifies 64-byte blocks and decodes only the prefix it can prove needs to hand the rest of a block to exactly these steps and then take over again. It cannot do that with a function that owns the whole range.

So I am lifting the loop into scalar::decode_utf8_steps. It takes the position and the output pointer by reference, runs while p < until, and writes both pointers back. It returns whether it reached until (true) or stopped on a byte that ends the text (false). The pointers stay in locals during the loop so they live in registers. decode_utf8 calls it with until set to last - (kBlock - 1). That is the same condition as the old last - p >= kBlock, so every read of a block stays inside the input. I only make the call when at least kBlock bytes remain, so until never falls before first. On false it returns out as before, and the padded tail is unchanged. A caller has to keep until at or below that bound. The steps may run past until by up to a block, which the bool result accounts for. decode_utf8_steps and decode_utf8 move into namespace scalar, and codec_levels.h probably declares it for the other levels to use.

A test should force every level the processor has and compare its output with scalar::decode_utf8. It should cut the text at every length around 16, 64, 128 and 192, put each cut in a buffer of exactly its size, and give exactly one output slot per byte. That checks both equal results and that no read goes past the input.